Today the station object has no flight data recorder and no handling for the "1 Minute Data" dump, so nothing gets written to disk and the end of a dump is never acted on. Closing the main window also leaves the WiFi receiver and recording with no orderly stop. On top of that, "FlyToPP" and "PTZLock" go out without the target point the operator picked on the map, so with nothing picked they could steer the aircraft to 0, 0. The station should own recording and the one-minute dump. It should shut down in order. It should refuse those two commands, with a warning, until a target point exists.

Right now Station::runCommand is an inline pass-through to tarsel::runCommand. Whatever arguments the caller gives go straight to the sender. The station keeps no map target point, so a FlyTo or PtzLock frame would carry targetPoint1 and targetPoint2 at their defaults. I'm moving runCommand out of line. For those two kinds it copies the arguments, fills in the stored point, and shows kNoTargetPointText as a warning and returns false when none has been set. I store the point as an optional. A zero pair is a real coordinate, so it can't stand for "unset". The map page probably has to call setMapTargetPoint, and that still needs a look.

The recorder (CSaveData) starts with recordingNameNow() and gets its base folder from paths_.dataFolder at start, not at construction. That's because start-up only begins recording once the main window exists. OneMinuteData needs the recorder, the dialogs, a sender callback that goes through sendCommand, and a name source. The dispatcher's oneMinuteDataEnded hook forwards to dumpEnded. Member order matters: recorder_ and oneMinute_ sit before wifi_, so the receive thread ends first on destruction.

shutDown asks the map for its look-at so the view is stored, then closes the data connection. It then keeps calling wifi_.stop() until threadEnded(), and recorder_.stop() until finished(). Between polls it waits kStopPoll through a caller-supplied Pause. That lets the window pump events, and lets tests pass a no-op. Tests should pin down a few things: no frame is sent and a warning appears without a point, the chosen point lands in the frame, and shutDown runs its steps in order and only returns once both the receiver and the recorder report ended.